Today each download dialog runs its own transfer, so nothing outside the dialog can see or reach a running download. We want every download to run in one shared downloads list. A Downloads window should be able to bring up the dialog for an entry, reusing it if one is already open. Typed, pasted or dropped addresses should open a dialog just as a browser hand-over does.

Right now the intake builds each TfrmAsker with hooks and options, and the dialog owns a Transfer. A download exists only while its dialog does, so the new Downloads window and hub have nothing to list and no way to get back to a dialog. The dialog side is gaining an optional DownloadList, a downloadId and a watch() call. The intake has to pass the shared list down in createDialog, and only when it has one, so that a standalone dialog still keeps a private list. I'm storing a non-owning pointer because the list is handed in by reference from outside (installStartupWindows passes it on to the hub), and I'll note that the list must outlive the dialogs. For "Show Dialog" I'll add dialogFor, which scans the live QPointer entries for a matching downloadId, and showDownload. showDownload reuses a match, or else creates a dialog and calls watch with the list item. It returns null when no open dialog shows the download and there is either no list or the id is unknown. In every other case it un-minimises the dialog, raises it and activates it. openAddress simply forwards to openIntercepted with an "IE" payload, which takes the protocol from the address, so refusal messages stay in one place.

Tests should pin down several things. A second showDownload for the same id returns the same dialog. An unknown id, or no list at all, gives null. A minimised dialog comes back un-minimised. Dialogs created after setDownloadList use the shared list. openAddress refuses an address no transfer can fetch.